When QMX_INITSHEET is asked for Calc ("C"), it currently reads the extension, sheet name, font and size as if Excel were being driven. A given extension changes the saved file's name and format to XLS, XLSX, XLSM, CSV, TXT or PRN, and a given sheet name renames the sheet. Those parameters belong to Excel. For Calc, the result should always be the office's own format, saved under the given name with ".ods". The sheet should keep the office's default name, and the other Excel-only arguments should have no effect.

Today QMX_INITSHEET builds the file name in one of two ways. With a non-blank extension it is the trimmed name plus "." plus the extension, and calc_format maps that extension to an export filter and, for CSV, TXT and PRN, to a filter-options string. With no extension it is the name plus ".ods". The filter and options sit in SheetState, and QMX_CLOSESHEET passes them to Sheet::store. If a trimmed sheet name is given, the new spreadsheet is renamed through Sheet::set_name. The font name and size are already unused for Calc.

The need is that these arguments describe an Excel workbook and should not change what Calc produces. Mapping them onto LibreOffice filters gives a different file depending on which office is configured. The CSV path also carries its own quoting and encoding rules. Callers looking for the result also get a file whose name and format depend on the extension. The wanted behaviour is one fixed output: the document's own format under name + ".ods".

I considered keeping calc_format and just ignoring its result, but that leaves dead state around. Instead I'll drop the filter and options fields from SheetState and delete calc_format. In QMX_INITSHEET I'll comment out the now-unused parameter names (sheetName, fontName, fontSize, extension) and keep the signature, because callers still pass them. st.file_name becomes file + ".ods" unconditionally. The set_name call goes too, with a short comment saying these arguments are Excel's and change nothing here. Since nothing else calls set_name, and store no longer needs filter arguments, the Sheet interface gets narrower. set_name disappears, and store takes only the path, documented as saving in the document's own format. The UNO implementation loses its XNamed include and its set_name override, and stops adding the FilterName and FilterOptions properties. It still sets Overwrite. The header comment that describes extension-driven formats needs rewriting to match.

Edge cases: an extension of "ODS" used to be appended as given, and one with blanks around it was appended trimmed. Now it is ignored completely, so an extension of "ods" gives name.ods and never name.ods.ods. The "E" path and the unavailable-office path don't change. In QMX_CLOSESHEET, the optimal width, the used-area result and the show-keeps-open behaviour stay the same. Only the store call changes.

The tests should pin down several things. For each of "xlsx", "XLS" and "csv", r.file_name is name + ".ods". No file named with the given extension appears, and the ".ods" file exists and starts as an OpenDocument spreadsheet: the mimetype text at its fixed offset. Reading the result back should show that the sheet does not carry the given name ("DATOS", "CLIENTES") while the cell contents and formats are still written. The existing test that expected the sheet renamed has to flip to expecting the opposite.